The recently-used list can be written by any program, so it may hold a visited or modified date that falls outside the range our clock can represent. Such a date should count as absent, not produce a wrong time. The bookmark should then fall back on its next date, or be left out if none remains.

parseRecentlyUsed reads each bookmark's dates through the ISO 8601 parser and keeps one date per file path. The clock counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2261. A year such as 9999 or 1000 probably overflows in the conversion and yields a wrapped or otherwise meaningless time point instead of nothing. The fix belongs in parseInternetDateTime itself: it should return none for anything outside the clock's range. Then every caller gets the same behaviour. The recently-used parser already moves on to the next date when one is missing, so a bad date would follow that same path. I still need to check that it actually does so for visited.

The range check must use the instant after the UTC offset is applied, not the year text alone. That way "1677-01-01T00:00:00+01:00" is rejected while 2261-12-31T23:59:59Z stays valid. For the recently-used list, a test should pin two things. A bookmark with visited in year 9999 and a valid modified date keeps the modified date under "/far". A bookmark whose only date is in year 1000 is dropped entirely.